When a replayed input script sends a mouse-move to coordinates outside the window, such as negative values or values past the width or height, the headless platform puts the pointer there. A real window never reports such positions. Mouse-move coordinates should be held to the window's bounds so that scripted replays behave like real input.

Right now applyEvent passes the two mouse-move arguments, event.a and event.b, straight to io.movePointer. A script that drags past an edge therefore leaves the pointer at coordinates a real window would never report. Code that reads the pointer can then see positions like -5 or windowW + 10 that it never meets in practice. The fix is to clamp x to the range 0 to io.windowW - 1 and y to 0 to io.windowH - 1 at the point where the event is applied. That keeps movePointer itself unchanged for any other callers. I'd rather not clamp inside movePointer, since other code probably calls it directly and may need exact placement.

std::clamp needs <algorithm>, so I have to check that header is included. If windowW or windowH were 0, the upper bound would fall below the lower one, which is undefined for std::clamp. Whether a zero-sized window can happen still needs a look. A test should replay mouse-moves below zero, past each edge, and exactly on the boundary, and check that in-range moves pass through unchanged.